When a PCL job downloads a TrueType soft font and then sets a print direction with ESC &a#P, characters printed at 90, 180 or 270 degrees should be turned counter-clockwise about the cursor, the same way bitmap soft-font characters already are. Today only the bitmap case is covered, so there is no assurance that TrueType glyphs turn correctly. They could come out upright, turned the wrong way or off the turned baseline, and they might not stay searchable text in the PDF. Each of the four directions should produce the upright ink turned about the cursor, with the text still extractable.

The existing test, ThePrintDirectionTurnsBitmapCharactersAboutTheCursor, checks rotated bitmap soft fonts. TrueType soft fonts downloaded through truetype_download go through a different path that emits outline text, and nothing checks how print direction interacts with that path. A regression there could leave the glyph cell upright, turn it clockwise, or pivot it about the wrong point, and no test would fail. I probably also need to check the TrueType emission code so that it applies the direction rotation about the cursor rather than about the page or the glyph origin.

For the test I print "LF" in DejaVu at 36 pt (1p36V), with the cursor at 600,600 dots and direction values 0, 90, 180 and 270. At 300 dpi rendering the cursor lands at device pixel (675, 750). I picked L and F because both letters are lopsided. Any wrong turn, mirror or offset shifts the ink noticeably. A symmetric letter like O would hide some of those errors. For each direction I assert that the extracted text still contains "LF", since the output must stay real text and not an image. I also collect the dark pixels relative to the cursor and require more than 500 of them, so a blank page cannot pass.

Direction 0 serves as the reference. For each other direction I rotate the reference set a quarter turn counter-clockwise direction/90 times, mapping (dx, dy) to (dy, -dx) in page coordinates where y points down. Then I compare both ways: missing pixels are expected ink with no rendered ink nearby, and stray pixels are rendered ink with no expected pixel nearby. Each count has to stay below 1/50 of its set. I considered exact pixel equality, but it fails because turned outlines are hinted and rounded again. A 2-pixel neighbourhood absorbs that rounding and still catches real misplacement.

Comparing rotations only against direction 0 would let a shared error pass, for example both the upright and turned glyphs sitting off the baseline. So I also pin down absolute placement of the upright ink. The bottom of the ink sits within 1 pixel of the baseline at the cursor. The top sits near -0.729×150, since 36 pt is 150 px per em at 300 dpi and DejaVu's capitals stand 0.729 em tall. The left edge sits near 0.098×150, the L's left side bearing, with a tolerance of 3 pixels for each.

Edge cases: the order of the direction loop matters, because 0 has to run first to fill the upright set. Each run starts with ESC E and selects letter-size paper with &l2A, which matches how the bitmap test is framed. The font is selected with (1X after the download with id 1.